The asset tests carry their own private copies of chores the rest of the test suite already needs: reading a sheet pixel, reading and writing whole files, deleting temporary folders. They also keep a hand-written list of sheet file paths. That list can drift away from the sheets the game actually loads, so a new or renamed sheet could go unchecked for palette and regeneration. The asset tests should use the suite's shared helpers and the game's own list of sheets. Behaviour and assertions should stay as they are, with less duplicated code to keep in step.

Today the assets test file builds its own toolkit inside an anonymous namespace. `sheetPixel` indexes straight into an 8-bit surface's pixels by pitch. `fileBytes` and `fileText` slurp a file through `std::ifstream` and `istreambuf_iterator`. `writeText` dumps a string with `std::ofstream`, and `removeTree` shells out to `rm -rf` and expects status 0. On top of that, `SHEET_FILES` hard-codes seven paths under graphics/. Two tests walk that list: the palette check and the byte-for-byte generator check. Those paths say the same thing as the game's sheet table, only in a second place.

The need is mostly about drift. The shared test support already offers `surfacePixel`, `readFile`, `writeFile` and `makeTempDir`. The game exposes `SHEET_NAMES` and `picturePath(sourceDir(), name)` for where a sheet lives. So the palette test should iterate `SHEET_NAMES` and load through `picturePath`. That way it checks exactly what the game loads, not a copy someone must remember to update. For the generator test I need relative paths to compare under both the temp output and the repo. I'll build them as "graphics/" + name + ".bmp" from `SHEET_NAMES`. It is probably worth confirming this matches what `picturePath` produces, so the two tests agree.

I could instead keep `SHEET_FILES` and just swap the helpers, or derive the list from `DRAWN_RECTANGLES`. The first keeps the duplication that causes the drift. The second would miss any sheet no rectangle mentions. The game's own name list is the single source that fits. `DRAWN_RECTANGLES`, `SOUND_LIMITS` and the explicit paths in the status-strip and swan tests still name their files directly. They check specific coordinates in specific sheets, so I leave them alone.

Switching from byte vectors to strings for the comparison is fine. `readFile` returns the raw content, and equality and `empty()` behave the same on it. The log text printed on generator failure now comes from `readFile` too. For the broken-source cases, `writeFile` replaces `writeText` with the same arguments. Dropping `removeTree` is the part that needs care. I am relying on the shared temp-folder support to clean up what `makeTempDir` creates. I need to look at that code before removing the explicit `rm -rf`, so the test folders are not simply left behind. It also removes a failure mode: a cleanup that ran after assertions and could add a spurious failure of its own.

With the helpers gone, `<fstream>` and `<iterator>` are no longer used here, and their includes can go. `surfacePixel` must index an 8-bit surface the way `sheetPixel` did, by row pitch plus column. Otherwise the coverage, plain-strip and swan-feet assertions would quietly change meaning. That is worth checking in its definition. `openTestScreen` and `assets.screen` are untouched. Elsewhere in the suite, the title-picture check in the frame-loop tests goes away alongside this, and that is handled there.

What the tests should still pin down is unchanged. Every sheet the game names loads as 8-bit, carrying the screen's palette. Every drawn rectangle has at least one non-zero pixel. The generator, run on art/, reproduces every sheet, every sound in `SOUND_LIMITS`, and docs/contact-sheet.png byte for byte. Each broken source makes it exit with status 1 and a message naming the file and line. After the change, a sheet added to `SHEET_NAMES` should get palette and regeneration coverage with no edit to this file.